The 8-bit pair mean cost pass (three absolute differences, their means, an optional factor, and the pair's mean) is slower than it needs to be. Rows whose width is not a multiple of the block size redo up to almost a whole block at their end. The factor step also works one sample at a time in 16 bits, which forces widening and narrowing across vector lanes. I want this pass faster for 8-bit samples, with output identical to today's for every width, with and without the factor, and for 16-bit samples as well.

Today `pairMeanCostRow` is one scalar-style loop per block. For every sample it computes `|c - a|`, `|c - b|` and `|a - b|`, takes `meanOf(meanOf(ca, cb), ab)`, applies `factorOf` when `Factor` is set, writes the result to cost and scratch, and writes `meanOf(a, b)` to value. `PairMeanCostRows` drives it through `kit::forRowBlocks` and passes the member `factor` straight into the lambda. Every output depends only on the sources, and the destinations are restrict and overlap nothing. So a sample done twice is written the same both times, and no ramp is needed.

I see three costs here. The first is the row end: `forRowBlocks` finishes with a whole block, so up to `kRowBlock - 1` samples can be redone. On rows of a hundred-odd samples that end block is a large share of the work. I'll add `forRowBlocksHalfEnd`, which ends with a half block flush with the row end when the rest is at most half a block. That caps the redone samples at `kRowBlock / 2 - 1`, and it is valid only because this body is idempotent. Rows narrower than a block still get one call with an int width. The median row and the separable finish row have the same property, so they can switch to it too.

The second cost is that the 8-bit mean computes the parity of its sum separately each time. `|c - a| + |c - b|` has the same parity as `a + b`, because each difference is congruent to the sum of its operands mod 2 and 8-bit differences never saturate. So one `sumParity(a, b)` serves both `M(ca, cb)` and `M(a, b)`. I'll split `meanOf`'s 8-bit path into `sumParity` and `meanOfParity`, which takes the rounded-up half and clears its low bit where the sum is odd. This matches the old `up - ((a ^ b) & up & 1)` exactly. The outer mean with `ab` still uses plain `meanOf`. A small `pairMeans` helper keeps the 8-bit and wider paths in one place.

The third cost is the factor. For a whole or half block of 8-bit samples with `Factor` set, I'll first fill a local array of k values, then apply the factor to pairs of samples in 16-bit words through `kit::Unaligned<U16>`. `factorOfPair` handles the low and high bytes each with the existing rounding, now pulled out as `factorOf8`, and joins them back into the same word. Both bytes get the same factor, so byte order doesn't change the result. The block length must be even (a static_assert). Rows narrower than a block, 16-bit samples, and the no-factor case keep the per-sample loop.

I'll also copy `factor` into a local before the blocks run. As a member read through `this`, the compiler may not be able to prove that the stores leave it unchanged, and reloading it would get in the way of vectorising.

Tests should pin down that `forRowBlocksHalfEnd` writes every sample from its own source. They should also check that it does at most one non-whole block per row, that the number of samples done matches whole blocks plus a half or whole end block, and that the redone count stays below `kRowBlock / 2` when the half end applies. For the kernel, I'd compare against a per-sample reference across widths below, at, and just past block multiples, with and without the factor, including factors large enough to saturate at 255, for both 8- and 16-bit samples.